The declared-type cache in the SQLite layer copies each declared type name into a new std::string on every lookup, even when the entry is already cached. Lookups happen for every column of every query, so repeated cache hits should not allocate.

Right now typeDeclared builds a std::string key from the incoming string_view before calling find on the thread_local unordered_map. On a hit, that string exists only to be hashed and compared, then it is thrown away. The comment says a schema declares only a few dozen types, so almost every call is a hit, and almost every call pays for an allocation it doesn't need (unless the name fits in the small-string buffer). The fix is heterogeneous lookup. I'll give the map a transparent hasher over std::string_view and use std::equal_to<> as the comparator, so find accepts the view directly.

The std::string is then built only on a miss, when emplace stores it together with describeDeclaredType's result. I need to include functional and string_view.

Transparent find on unordered containers requires C++20. The build standard and library support still need checking.

std::hash<std::string> and std::hash<std::string_view> produce the same value for equal text, so stored keys and probes hash the same way.

A test should check that repeated calls with the same declared text return the same ColumnInfo as the first call. It should also check that different texts still map to different entries.